Building statement zips is slow on large tables. Every value on every statement line goes through several temporary strings, including the quoted SQL literal and the line itself. Date-times are also formatted through a printf-style call for each field. The line-building cost should shrink so big exports finish faster. The output must stay byte-for-byte the same, including zero-padding for small years.

Right now buildStatementZip creates a fresh std::string for each line, starting from prefix. It then concatenates sqlLiteral(...) results, each of them a new string, plus ", " temporaries and the ternary's string. It finishes with out << text << ")" << kLineEnd. sqlLiteral builds its own string on every call, and date-time values build theirs with "'" + ... + "'". DateTime::format calls snprintf with "%0*d" for each field. On big exports this is a lot of allocation for every value. I'll change the literal writer into appendSqlLiteral(std::string&, const db::Value&) so it appends straight into a buffer the caller owns. I'll hoist `text` out of the loop so its capacity carries over between lines, and emit each line with a single out.write. This keeps the one place where escaping is decided, instead of inlining special cases into the zip builder.

The escaping rules stay the same. Quotes are doubled and CR/LF become CHAR(13)/CHAR(10). Non-finite doubles become NULL, and Array still throws. The test-only sqlLiteral wrapper lets the existing SqlLiteral tests keep running. In format, the hand-written padding has to match "%0*d". That means wider values keep every digit and negatives take the sign inside the width. A test should pin year 5 formatting as "0005-01-02 03:04:05.006".